After a spreadsheet or document is saved and opened, the user gets a "done" message box that has to be dismissed every time. It should go away. The user should still see which file was saved, in the main window's status bar, with a way to open its folder. Tests have to check for a quiet save, not for the old message text.

Today saveAndOpenSheets ends with Outcome::information carrying kSheetDone, so every successful export pops a box. The document printers probably return a similar "Готово". The garage-info tests check this. The run helper fails unless the message equals kSheetDone and shell.opened is non-empty, and longSelectionGoesOnFurtherSheets compares the message with kSheetDone. Once a successful save returns Outcome::saved with the absolute path, those comparisons will fail. They also would not prove that no box is shown.

Rather than compare against a new text in each test, I want one shared test helper, savedQuietly(outcome, shell). It should check that the outcome is a save with no message to show and that the shell really opened the saved file. The garage, export, receipt and contract tests then all use it. Edge cases: "saved but nothing opens it" must still show a message, and sheets past the first still need checking through shell.opened.last(). The status bar line and its folder button need their own test in the main-window tests.